When a compaction fast-merges the flushes of a bulk load, it still builds the output's node indexes (label, timestamp and key) from lists of every output node, even though the edge indexes are already merged straight from the inputs' own. For large loads that is wasted work. I want the node indexes merged from the inputs' indexes in the same way. The output must stay exactly what it is today, byte for byte. A fast merge must also go on refusing two nodes that share a (label, key), with the same error kind and message.

Today a fast merge already merges its edge indexes from the inputs rather than re-sorting, because each edge index is ordered by a key ending in the edge id and fast-merge inputs hold disjoint edge ids. The node side does not do this yet. Its label, time and key indexes are built from lists of every output node. The node indexes have the same shape: the label and time lists end in the node id, and the key index is ordered by (label, key), which a store holds once. So the inputs' entries can be merged in order and copied, and only the key index's offset table has to be written afresh. I plan to put this next to the edge index merge, gated by a check that the inputs qualify (node_indexes_mergeable) and by a writer-env switch, merge_input_node_indexes, so both paths stay reachable.

I could have tested the merged index structures entry by entry. That would only prove the merge is self-consistent, and it would miss layout drift. The stronger claim is that the merged output is the same bytes the list-based builder produces. So the main test runs compaction_fast_merge twice over the same inputs, once each way, and compares segment.core whole. Both runs use one output id, 40, so that the identity headers agree. Before the second run I delete the output directory with remove_dir_all.

The inputs have to look like a load: four memtables, each holding one contiguous quarter of 3000 node ids, flushed so the segment list is newest first. The test asserts node_indexes_mergeable on them before anything else, since a false there would quietly send both runs through the old path and make the comparison empty of meaning.

The edge cases that matter are in the key ordering and the tie-breaking. Keys are built from stems including the empty string, "a", "ab" and "abc", so some keys are prefixes of others, plus a stem whose bytes are above 0x7f. That catches any signed-char comparison. Each node gets a random non-empty subset of labels {1, 2, 3, 7}, so one node sits in several label lists. Update times are drawn from a set with a repeated 0 and a negative value, so time-index ties fall back to node id and negative values are handled. The randomness is seeded from random_device and the seed goes in a SCOPED_TRACE so a failure can be replayed. I also check node_count equals the 3000 nodes and that the output opens.

The second concern is the duplicate check. The list-based builder notices when two live nodes share a (label, key), and a merged build has to notice the same thing across inputs, where the two entries come from different segments. The test places node 2 (label 2, key "k") in one input and node 4 (labels 2 and 5, key "k") in another. It adds distractors: node 1 with key "k" under label 1, and node 3 with another key. Both paths must fail with ErrorKind::InvalidOperation and the message "duplicate live node key membership for label 2 and key 'k'". Each path uses its own output id, 50 and 51, so the failed attempts do not collide.

This file needs the compaction_edge_indexes header for node_indexes_mergeable. Elsewhere, the required_payload lookup probably has to learn the key, label and timestamp components, and label_entry likely needs a word parameter so its error text can name node or edge lists. Those changes still need a look as I make them.